The header of the flight-plan part checker misleads readers. The comment on SplitIntoParts says a file is cut into more than two parts when a part would reach 2^31 lines, and does not say why. FlightPlanPart also keeps a lowest and a highest aircraft number that nothing appears to need. The header should state the real splitting rule and its reason, and carry no dead state.

Today FlightPlanPart::LookUp updates Lowest and Highest on every entry. Each is set to the entry's number when Numbers is empty, and otherwise moved with std::min or std::max. As far as I can tell nothing reads them, so this is per-entry work and two members with no purpose. I still need to search the project for any other reader before I drop them. Numbers already records every number used, so if a range is ever needed it can be worked out from there. I'll delete both fields and the two updates in LookUp. Nothing else in LookUp changes.

The SplitIntoParts comment frames the limit as a line count of 2^31. The real constraint is that a part's line offsets and line numbers must fit in 32 bits, which is a byte-size limit of 2 GiB per part. I'll reword it as one part for a small file, two for a large one, and more where a part would be over 2 GiB, and give that reason. I must check this wording against the body of SplitIntoParts before committing it. While I'm there, I'll reflow the Check comment so its lines break evenly. A test should pin a part boundary just over 2 GiB, though a file that size is probably impractical in a unit test.